The main window's class has grown too large. Its control-building file carries its own private layout helpers: naming and placing widgets, sunken divider lines, captions, palette colouring, and the drawn question-mark help icon. Separately, the window class also owns every slot that mirrors the bell's state into labels, highlights rows, applies ringing locks and shows the shutdown credit line. I want the layout helpers available to other forms and the bell-state display pulled out of the window, with the window looking and behaving exactly as it does now.

Right now the control-building file defines an anonymous-namespace set of helpers: `named` sets an object name and geometry, `line` makes a sunken HLine frame, `caption` places a QLabel, `colour` sets one palette role, and `questionMark` paints a 32×32 icon with a blue disc and a bold white "?". Because they sit in an anonymous namespace, no other file can use them. Meanwhile TForm1 wires BellState signals to lbl1, lbl2, lbl3, lbl9, lbl10 and lbl12 through showBellState, showWhole, showDateLine, highlightRow, applyRingingLock and showShutdownTime. That is a whole view living inside the form.

I'm moving the helpers into a shared fixedlayout namespace in their own header, and pulling them in here with using-declarations. That way buildControls keeps calling `named`, `line`, `caption`, `colour` and `questionMark` unqualified and its body doesn't change. It is simpler than qualifying every call site. The QPainter and QPixmap includes go away from this file because the icon painting moves along with the helpers. The bell-state wiring becomes a BellView object, built after createParts in the constructor and held as `view_`. The form keeps only its own saveResumeState connections to ringingChanged and startupEnded. The header drops the moved declarations and forward-declares BellView.

Behaviour has to stay identical. I need to check the moved helpers keep their exact signatures and icon colours. The view is created after buildControls and createParts, as showBellState was, so the labels and the program parts already exist. Anything else still calling showShutdownTime or the lock lists, such as startFollowing or the shutdown or tray code, needs a look, since those now live in the view. A test should build the form and check that a ringing change still updates lbl10 and locks the same controls. It should also check that status text too wide for its label is elided, with the full text in the tooltip.